The archive benchmark only compares the low-level 7-Zip front against the 7zz program: compress to 7z and zip at level 5, then extract each archive, and report time and size ratios. The jobs do not call that layer directly. They go through the archive engine handle, which adds its own work on top (callbacks, item decisions, a temp folder, its own thread choice). So the benchmark says nothing about what a user actually waits for. I want the same run to also report how the job-level path compares with 7zz for compress time, extract time and archive size.

Today Compare times our compressor and extractor against 7zz on the same folder with the same thread count. It prints two lines per format: a compress line with the time ratio and size ratio, and an extract line with the time ratio. The Time helper takes a prepare step and a body, runs them for the given number of rounds, and returns the best time. That fits a second measurement, so I can reuse it rather than add another timing loop.

I'll drive FileBit7zHandle the way a job does. Level is 5 to match the comparison. Solid is on for 7z only, since zip has no solid mode. I pass Format7z or FormatZip depending on the type string. I don't set a thread count: the handle should use the library's own thread choice, as the jobs do. That means the handle ratio is not thread-matched the way the first comparison is. That is intended, and I'll say so in a comment.

Failures come through the error callback. I set a flag from it and return its negation as the body's success value, the same contract the existing timings use. For extraction the item callback returns OutputGroup for every item, so nothing is skipped or renamed. The temp folder is the output path with "-temp" appended. Paths go through Utf8ToWideLossy. That is acceptable for a benchmark tool fed ordinary folder names, unlike the association command entry point, which moves to strict decoding. Before each round, prepare removes the previous archive or output folder so runs don't build on each other.

The new report line divides the handle times by 7zz's compress and extract times, not by ours. That keeps the baseline the same across both lines, and the handle's overhead over our own front can still be read from the difference. The size ratio uses fs::file_size of the handle's archive over theirSize. The archive goes to its own name under work so it doesn't clash with ours.7z or ours.zip, and extraction goes to its own handle-out folder. The header comment and usage text need updating, and the handle header has to be included.

To check this, a run on a small folder should print three lines per format with finite ratios. A deliberately broken archive path should make the handle timing report failure the way the other timings do.